The converter cache tests do more than test the cache. Alongside the entry-point and threading checks, they compare DOMBTString::GetUChar against ICU's own windows-1252 conversion across every BMP unit. That pulls the string class and ICU's converter API into a file that should only concern the cache. It also mixes two subjects, so a failure does not clearly say which part broke. The cache tests should stand on their own, and string behaviour should be checked where strings are tested.

Right now this file includes DOMBTString.hpp, unicode/ucnv.h and cstring only for one test, GetUChar.MatchesIcuWindows1252ForEveryUnit. That test builds a string of every unit from 1 to 0xFFFF plus one astral character. It converts the string through GetUChar and opens its own windows-1252 converter with ucnv_open to produce the expected bytes. It also checks a short mixed string and an empty DOMBTString. Its own comment says GetUChar "goes through the cache", but what it checks is the string's output, not the cache. The other tests here, EntryPointsConvertWholeBuffers and the two-thread test, use only TextConversion.hpp, ConverterCache.hpp and the test support header.

I am taking the test out of this file along with the three includes only it needs, and leaving thread in place for the threading test. I am not keeping a trimmed version here. The comparison only has value as a string test, and keeping it would keep ICU as a direct dependency of a cache test. Whether the same check should exist with the string tests still needs a look. If it does, it should keep the full BMP sweep, including lone surrogates, and the checks for the exact substitute byte and the trailing NUL, because those are the edge cases that carry weight.

The reference host tests are being narrowed in the same way. Their header comment now describes loading and namespaces, and the object-lifetime tests come out, along with the tuple include that only those tests used. I should make sure the cache tests still compile and pass without the removed headers, and that no other test in this file uses strlen or another ICU symbol.